The `device` subcommand of joltscope-cli parses its command line with its own hand-written loop. Its handling of options, values and positional words, and the wording of its usage errors, can drift from the other subcommands. I want `device` to use the same argument handling and usage-error reporting as the rest of the CLI. The user-facing rules must stay the same: `--port` is required, a command is required, an unknown code page is rejected, and transport texts are only accepted with `set-transport`. That way the tool behaves the same everywhere and fixes land in one place.

Today `ParseArgs` walks `args` by index. It decides per word whether the word takes a value: `--port`, `--codepage`, or any name in `kTransportOptions` found through `IsTransportOption`. It rejects any other word that starts with `--` and is longer than two characters. Everything else goes to `parsed.command` first and then to `parsed.operands`. A value-taking option with nothing after it reports "missing value after …". `BadArguments` formats its own stderr message with a `--help` hint. This is a private copy of logic every subcommand needs, and its rules can quietly diverge from the others.

I'll build an `Arguments` over `args`, from the shared CLI argument header, and ask it for each option by name. That covers `--port`, `--codepage`, and each entry of `kTransportOptions` in turn. Then I take the remaining positionals, and their first item becomes the command. Any problem the helper reports lands in one `error` string, which I check before my own validation. `BadArguments` collapses into a call to `UsageError("device", kUsage, message)`, so the error text and hint match the other subcommands. I considered keeping the loop and only sharing the error printer. That would still leave option recognition duplicated, and recognition is where behaviour actually differs.

The helper hands back owned `std::string` values, not views into argv. So `DeviceArgs::command`, `operands` and the values in `transport` become `std::string`. The `transport` map keys stay `std::string_view`, since they point at the names in `kTransportOptions`, which live for the whole program. Several consumers follow from that. The `%.*s` printf calls in `Session` switch to `%s` with `c_str()`. The `text` lambda in `SetTransport` has to build a `std::string_view` explicitly, because its two branches otherwise have different types. The operand view in `RunDeviceCommand` likewise needs an explicit `std::string_view`. It is safe because it points into `parsed`, which outlives its use. `kUsage` becomes a `std::string_view`, probably to suit `UsageError`. The `--help` path then writes it with `fwrite`, since it is no longer NUL-terminated by type.

Ordering of checks changes slightly. The old loop stopped at the first bad word in argv order. Now all helper errors are collected first, and only then do I validate the code page, the required `--port`, the required command, and the rule that transport texts go with `set-transport` only. The messages for those four checks keep their existing wording. One edge case needs a look. The old loop turned a bare `--` or a single-dash word into a positional, so "--" could become the command. Whatever `Positionals` does with those now defines the behaviour. Repeated options also need checking: the old loop let the last value win, and I should see how `TakeOption` treats duplicates. A missing `--port` value now falls to `value_or("")` only if the helper reports no error. Otherwise the helper's error comes first.

The early `--help` scan in `RunDeviceCommand` stays ahead of parsing. The command lookup in `kCommands` and the operand-count check also stay where they are, only dropping the now-redundant `std::string(...)` conversions.

Tests should pin down several things. An unknown `--option` is rejected through the shared usage error. An option with no value is rejected. Missing `--port` and a missing command produce their existing messages. An unknown code page name is rejected. A transport option combined with a command other than `set-transport` is refused. The wrong operand count for a command is reported. Finally, values given to transport options such as `--vehicle` actually reach `SetTransport` unchanged.